The recycle-bin tree test keeps its own private copy of the little-endian byte writer that other test programs also copy. When one of its parameterised rows fails, gtest shows the row as a raw byte dump, not as something readable. The writer should be defined once and shared by all tests, and each failing row should be reported by its description.

Right now this test defines its own PutLE in the anonymous namespace. It writes the low bytes of a value little-endian into a vector at an offset. The FAT and detector tests each carry a near-identical copy, Put16/Put32 or their own PutLE. I'm moving one PutLE into krtest in test_support, with the same (bytes, offset, value, width) argument order. That way this file only needs a using-declaration and the test_support include. I could have kept the local copy and only renamed it, but then the duplication stays.

The other gap is Row. It is a plain struct fed to TestWithParam. Without a PrintTo, gtest prints the parameter as bytes, so a failing case is hard to identify. A PrintTo in the same namespace that writes row.what is found by ADL, and the failure output then names the case. That needs <ostream>. The behaviour of the tests must not change: the "$I" records should still be encoded byte-for-byte as before.